A restore into a shared team folder can end up writing somewhere other than the file it checked. The destination is looked up once, but later steps (writing beside it, renaming onto it, checking the result) reach it again by path. So a colleague who may write in the shared folder above the team's can swap the team's folder for a link to the user's private folder while the restore runs. A restore must never replace or leave files in the user's private folder. It must put the backup's plans in the team's file or leave that file as it was and say why. Tests should pin this down, including a backup rewritten in place after its check.

Today the restore resolves DatabasePath once, in RestoreDestination, through FollowTrustedLinks. It checks that a regular file stands there and hands back a path string. Everything after that goes by path again. The ReplacingFile is built from the destination string and opens the folder with its own open call. OpensSound also reopens the restored file by path. Between those steps, anyone who may write in a folder above the team's folder can rename it away and put a link in its place. Each later path lookup then lands in a different folder from the one that was checked.

I want the folder opened exactly once and every later step taken through that descriptor. On the library side, a FolderOfFile opens the reached folder one name at a time, following no link, and a ReplacingFile can be built from it. The check of the restored file opens it through Within(). It then asks the ReplacingFile whether the opened file's device and inode are the ones it wrote, and reports Moved when they differ or when the open fails with errPathFileAccess. Re-checking the path just before each step would only narrow the window, not close it, so I prefer one descriptor held throughout. Because the path from Within() may have named another folder earlier under the same descriptor number, the check releases the database file before and after opening it.

In this test file, the first job is a colleague who swaps fast in another process. FolderSwapper forks a child that exchanges the team folder and a planted link to the user's private folder with renameat2 and RENAME_EXCHANGE. A shared anonymous mmap holds a std::atomic<int> command. The child loop makes only system calls, because it runs after a fork. Pause() must return only when both names are back, so the child finishes a half-done exchange before it acknowledges. Stop() reports whether the child exited cleanly, so a failed exchange shows up as a test failure rather than a silent pass.

The new test runs 40 restores with the swapper running, and it pins down what must hold in every round whatever the timing. The private database keeps its bytes and its inode. The private folder and the team folder each hold only tvn.mdb, so no staging folder is left behind. A restore that reports done shows an Information box and puts the three plans in the team file. Any other outcome shows a different icon and a prompt beginning with either the "Nothing was restored" text naming the path or the "The restore failed; the plan database was left as it was." text, and it leaves the team file empty. After the swapper stops, one more restore must go through, to show the test isn't passing only because every restore is refused.

I also widen BackupChangedOnSecondOpen to run any change function instead of only renaming a replacement over the backup. ABackupChangedAfterItsCheckIsNotRestored then covers two rows. In one, another file is renamed over the backup, which the open refuses. In the other, the other file's bytes are written into the backup itself, so the inode stays the same and only the check of the copy finds it. Each row recopies the backup and rewrites the other file first, since the rename consumes it. Both rows expect the same "The backup changed while it was read. Restore it again." prompt and an untouched plan database.

The row test compares identities through Database::IdentityOf and restores the other file through a Write helper. Both still need a look, to confirm they exist in the fixture or the database API. The new includes (atomic, new, fcntl, sys/mman) cover the swapper.